The test helper that opens a box's right-button edit menu and chooses an action gives no sign of whether the menu offered that action enabled. So a test can pass even though nothing was chosen. The spouse's RUC test works around this with its own copy of the menu logic. Callers should be able to learn whether the action was actually chosen, and assert on it.

Today `EligeDelMenu` calls `EligeAlMostrarse`. That helper schedules a zero-delay single shot which finds the active popup, triggers the named QAction only if it exists and is enabled, and closes the menu. `EligeDelMenu` then sends a QContextMenuEvent at a point near the box's left edge, processes events and returns to the window, all returning void. Because the lambda's outcome is lost, a missing or disabled action looks the same as a real choice. That is why the RUC test rebuilds the whole thing inline with a local `elegido` flag.

I will pull the single shot into an internal `Elige` that takes a `std::shared_ptr<bool>`. It sets the flag just before triggering. A shared_ptr rather than a reference to a local is needed because the timer callback is queued and outlives `EligeAlMostrarse`, which returns before it runs. If the popup never appears, the callback returns early and the flag stays false. `EligeAlMostrarse` keeps its void signature and passes a throwaway flag. `EligeDelMenu` returns the flag after `processEvents`, and its header comment changes to say so. The RUC test then drops its own helper and the QAction and QContextMenuEvent includes, and calls `EligeDelMenu` under EXPECT_TRUE. The CajaFiltrada road test should also EXPECT_TRUE on each menu action, streaming the action name so a failure says which one.